Letterboxed films carry black bars that conversion keeps, which wastes bits and frame area. Users should be able to ask a conversion to remove the bars that every picture in a file shares, and the log should say what was cropped. Users should also be able to see beforehand, from the probe subcommand, which crop would be applied. Files without video should still get their usual probe line.

Today the CLI wires each subcommand's options into a request or into local variables, and then dispatches. AddConvertOptions offers --letterbox and --reencode but has nothing about cropping. The probe subcommand takes only --json and the file list, and it calls ProbeCommand(probeFiles, json). So nobody can ask for the bars to be detected, and nobody can see them. I'll add a --crop option to convert that is stored in request.Crop. It is checked against "none" and "auto" with capture_default_str, so the default shows up in help. A string leaves room for more modes later, where a bool would not. Probe gets its own --crop flag, and it is passed as a third argument to ProbeCommand. That means ProbeCommand's signature and TConvertRequest both need updating, and the detection itself probably lives elsewhere and still needs a look. The help text says it samples ten positions and keeps only the bars every picture has.

A test should pin down a few things. For a 640x360 clip with 46-pixel bars, probe --crop should end its line with crop=640:268:0:46. An audio-only file should keep four fields and report "no crop: no video" on stderr. Running convert --crop auto on the clip should produce a 640x268 video.